When a booking action in the entry window fails and has already reported its error, the window re-reads the colony's bookings. If that read fails too, the user gets a second, redundant database error box. That follow-up refresh should stay quiet, while an ordinary listing still reports its failures.

Today, if reading the bookings throws a dao::Error, IE_Eingabe::buchungenlisten unlocks the list if it is locked and always calls dbfehler with "Die Buchungen des Volkes konnten nicht gelesen werden.". After that it sets the window title either way. That is right for a normal listing. It is wrong when the method only refreshes after another failure, such as a write that stopped because a record had no valid ID, since the user has already seen one message. A member flag set around the call would work but is easy to leave in the wrong state. So I pass a bool melden instead and only gate the dbfehler call. The unlock and the title update still run in both cases.

The declaration probably needs melden to default to true, so existing callers and slot connections keep reporting. I still need to check the header and every caller. Only the refresh calls made after an error has been reported should pass false. A test should make the read fail. With false it should show no message, leave li unlocked and still set the title. With the default it should still show the message.